When the simulated device holds our output back with XOFF and never lets it go, the bytes queued for it cannot be thrown away. The serial port then cannot close cleanly, because it waits for output that will never leave. We need a way to discard everything still waiting to be sent, so that the device never receives it and later output goes out normally after XON. We also want proof that with echo on, a query's echo and its answer share the paced line in order and are not delivered faster than the line rate.

Today CMSComm reports how much output is outstanding through GetOutBufferCount. That figure is the larger of what the driver says it holds and what the wire clock says is still on the line. Nothing can reset it. If the device answers with XOFF, whatever we send sits in the QSerialPort buffer and in the driver. A close that waits for the buffer to drain then waits for as long as the device holds XOFF.

The MSComm model already has the right shape for this. Its out-buffer count is settable, and setting it to zero conventionally flushes output. So I plan to add SetOutBufferCount, which acts only on 0 with the port open and ignores every other value. It clears the port's output with QSerialPort::clear, pulls m_wireFreeNs back to no later than the current steady time so the wire clock stops counting bytes that will never go out, and disarms m_sendArmed. I prefer this to a separate flush method because callers written against MSComm already expect the property. It also keeps the clock and the driver count consistent in one place, where a raw clear of the port would leave the clock-based figure still counting down.

The edge cases: a closed port has nothing to clear. Any other value than zero means nothing. The wire clock must not be pushed forward, which is why I take the minimum of the two times. Once XON arrives, output sent from then on must go out as usual, with nothing stale ahead of it.

One link test checks the drop itself. The simulator is told to send XOFF for 600 ms after line 1, and it keeps a traffic log. I write "/DROPPED 1" while the line is held and assert it is really queued. Then I set the count to 0 and expect both GetOutBufferCount and GetOutputRemainingUs to read 0. After XON I send "/KEPT 2" and wait for it to drain. The log must contain the kept line and not the dropped one. A second test covers pacing with echo on. A 380-character value is queried twice, with pacing on in both directions and prompt off. The echo must come before the answer both times, and the total time must fit about 2 × 407 characters at 1,920 per second, roughly 424 ms. I check for at least 400 ms, and below 3000 ms to leave room on slow machines.